Starting the app does too much work on the UI thread before anything appears. The status item's images are decoded on that thread. When a window is opening, its brand image and the agents' logos are decoded there too. The file watcher also walks every log folder on the launching thread before the scanner starts. All of this lies on the path to the window or tray showing up. I want that work moved off the launch path so it overlaps the other start steps. A start must still stop with the same error if the tray images fail to decode.

Today `launch` runs its steps in order on the calling thread. Step 9 to 12 calls `start_watcher(scan_tx)` directly, and that walks every log folder. The resulting shared watcher is then captured by the scanner worker's lambda, which only tells `scan_loop` whether it has a wake receiver. Much later, at step 26, `create_status_item` calls `tray::embedded_tray_icons()` and decodes the tray pictures right there. The window's brand image and agent logos get decoded on first use, probably while the window is being made. None of this needs the UI thread, yet all of it runs in front of the first visible result.

For the pictures, I'll start a `std::async` with `std::launch::async` early in `launch`, just after the single-instance check and before `prepare_application`. It runs a helper that decodes the tray image sets. When the start will open a window (`!options.tray_only`), the helper also touches `assets::brand_image()` and `assets::agent_logo` for each index below `Agent::kCount`. That relies on those accessors caching per process, so the later UI-thread calls hit a warm cache. I should confirm they are thread-safe to initialise from another thread, for example as function-local statics. The helper returns `Result<tray::TrayImageSets>`, and `create_status_item` takes that result rather than decoding itself. Its failure path stays the same: an error in the result becomes `fail(...)` and the start stops with its text. The `Ticker` now receives `tray::tray_icons_from(*images)`, so the image sets are plain data and the icons are built on the UI thread. That matters because QIcon/QPixmap work belongs there, and QImage decoding does not. The tray-image side of this, the image sets type and the conversion into icons, probably needs to exist in `shell/tray_sprite.h`.

I considered a `WorkerGroup` worker for the pictures, but it is a one-shot computation whose value is needed at exactly one point. A future expresses that directly, and `pictures.get()` at step 26 is the only wait. One edge case is the early returns between the async call and step 26, such as `stop_with("open index", ...)`. There the future's destructor blocks until the decode finishes. That costs a short wait on a failing start, and it keeps the thread from touching anything that has been torn down, since the helper uses only embedded assets.

For the watcher, I'll move `start_watcher` into the scanner's thread body. The lambda captures a copy of `scan_tx` instead of a watcher, builds the watcher as a local `unique_ptr` before the first `scan_loop`, and passes the wake receiver only when the watcher exists. This keeps the old rule that without a watcher the loop runs without wake-ups. The watcher's lifetime now matches the scanner thread instead of being shared. The channel sender is copied into the lambda, so the channel stays alive while the watcher uses it. Any other reference to the old `watcher` variable in `launch` would need checking, but the scanner lambda looks like its only user.

A benchmark comment elsewhere now says the window opens on the dashboard rather than the sessions. That is background and not something this file decides.

Tests should pin down three things. First, a failed tray-image decode still stops the start with that error's text. Second, a tray-only start does not decode the window pictures. Third, the scanner still receives wake-ups from file changes now that the watcher is created on its own thread.